Several test files each define their own small RAII scope for setting the thread count, and each repeats the same pattern by hand: run the computation once on one thread, then run it again on 2 and 7 threads and compare the results bit for bit. The copies have already drifted apart, and a new determinism test has to copy them again. The shared thread-count determinism check should exist once, so every parallel kernel's test states only what it computes and how two results are compared.

In this file, the ForwardProject determinism test uses its own ThreadCountScope, which calls SetThreadCount(count) and resets it to 0 on destruction. It takes the bytes of a one-thread run, asserts their size, then loops over 2 and 7 threads and compares. The speckle, phase-shift, filter and Backus-Gilbert tests carry near-identical copies of the struct and the loop. One filter test even makes it non-copyable and keeps its own SameBits. I want one shared test header, threadcount.h. It will hold the scope, SameBits, and a helper ExpectOnMoreThreads. The helper takes a callable that produces a result and a comparator called with (one, many, threads), and it returns the one-thread result so the caller can still check it.

I prefer a callback comparator to a fixed operator== because the phase-shift test compares phase and mask separately and the filter test checks codes and percents. A callback covers all of these. The one-thread size check here moves after the call and becomes EXPECT_EQ, because the helper runs the comparisons before returning and an ASSERT there would come too late to guard them. If the size is wrong, the size check still fails on its own. Taking `one` as const documents that it is only the reference. The helper should keep the 2 and 7 thread counts used so far, though I still need to check its body. It should also restore the environment's count afterwards, so later tests don't inherit a forced count.